The simulator cannot stand in for a device that answers a network-variable fetch with a different variable's value, which is what a device does when it treats a request as a repeat of the one before. Testers need to inject that fault, and to name it both in a device description and through the control command.

At present the malformed-reply kinds are listed twice. The description loader walks a small table of wrongLength, wrongCode, lyingLength and oversized. The control command has its own malformKind function, which also accepts "none". Adding an otherVariable kind would mean keeping both lists in step. So I am declaring one lookup, malformKindNamed, in this header next to spoilReply and spoilByKind, and both callers will use it. The loader still has to reject "none" and unknown names, and its error text must list otherVariable.

OtherVariable cannot be built from the reply alone. It needs the device's slots to fetch the next variable's value. So spoilReply applies it, and spoilByKind leaves the reply as it is. I am noting that in the comment so nobody expects spoilByKind to change the reply. Tests should check that a fetch of the last index wraps to index 0, that the one-byte or escaped index form is kept, that replies other than fetches pass through, and that the description and the command accept the same names.